The test document that stands in for an application's text field can only report its surrounding text at once or after its next own change. Real applications are messier. GTK's Fcitx5 module reports text that is several keys old, sometimes older than what it reported last, and types passed-through keys only later. Qt's module says nothing until the field holds text. Some applications never report at all. The tests also check Fcitx5's copy of the text rather than what Quorvix's text field actually reads. The harness needs to reproduce these behaviours and check the field, so the addon is proven to edit only its own text.

Today `DocumentContext` keeps a text, a caret and an anchor. `resend()` either pushes the text into `surroundingText()` or invalidates it, depending on the SurroundingText capability, and then calls `updateSurroundingText()`. Commits and deletions from the input method resend at once unless `resendsLate` is set. The document's own typing always resends. `type()` types a key the input method refuses straight away. So every report the addon sees is either current or behind only by the input method's own edits. Neither is the stale, out-of-order reporting that GTK produces. A harness that never lags cannot show whether the addon ever deletes or replaces text it did not write.

I want reporting to go through one place that takes an arbitrary state. My plan is a `tell(text, cursor, anchor)`, with `resend()` as the current-state case. All three mutation paths then call a single `changed(byItself)`. That keeps today's behaviour when no lag is configured: own changes tell at once, and input-method edits tell at once unless `resendsLate`. In lagging mode it instead records the state in a history. Before each key press, `tellLate` marks where that key's history starts and picks a state from within the last `maxLagKeys` keys. Normally the pick is no older than the last one told. With `goesBack`, roughly one time in four it picks an older one instead. Refused keys are queued and flushed with even odds before a later key, so they land behind the edits that follow them. I use a seeded `mt19937` so any failure can be replayed. Picking states at random from a recorded history is simpler than scripting each lag by hand, and it covers far more orderings. For a single exact case I add `tellAsItWas`, which tells a marked-up old state without touching the document.

`setDocument` is the test itself changing the field, so it must reset everything. It clears queued keys, makes the history the current state alone, resets the key starts and what was told, and tells at once. `reportLate` does the same reset when lag is switched on. `catchUp` types whatever is still queued and resends, so a test can compare the final document. I also add `tellsText` to model an application that never reports, and `tellsOnlyOnceItHoldsText` to model Qt. The latter remembers whether the field has ever held text and invalidates until it has.

Checking `surrounding()` against `document()` is no longer meaningful once reports lag on purpose. The right check is what the addon's text field reads. `readThrough` takes the field's `selectedRange()` and the whole text via `substring` with a very large length. It converts UTF-16 offsets to character indices, counting characters at or above 0x10000 as two units. It gives "-" when the selection is `kNotFound` or the text is missing. `selectionView` renders the document in the same notation. Both use `showRange`, which writes "|" for an empty range and brackets around a selection, inserting the closing bracket first so the start index stays valid.

The test base must change along with this. `expectSurroundingInStep` becomes `expectFieldInStep`, which compares through the field and also skips when the document does not tell its text. A `fieldOf` helper is needed to reach the field of a built-in addon. The addon's `replaceText` probably has to refuse a replacement it cannot make as a whole, rather than clipping it at the start of the text. Expectations for unreadable fields therefore move to pre-edit.

Tests should pin down that phrase macros, macros typed with Vietnamese off, and re-opened words leave the application's in-between edits alone. The key cases are letters deleted, letters inserted, the word changed into text the field never held, and the text left untouched, where the macro should still apply. Seeded lag runs should end with the field reading exactly what the document holds.